Whole-number input on the command line is checked in more than one place, each with its own rules. A preset index, --block and --channels should all accept and reject the same text, so that one input always means the same thing and a fix applies everywhere.

Today findPreset calls TreadmoorHost::parseNumber to get a double. It accepts the value only if it equals its own floor and lies inside the preset table, then casts it to int. If the text parses as a number but fails those checks, it returns -1 without trying a name match. The options parser has its own parseInteger, which makes the same floor check plus a magnitude cap of 1.0e9 before casting. So there are two slightly different rules for the same idea. parseNumber itself lives in the automation code even though it has nothing to do with automation. I'll move parseNumber into a small shared number-text header and add one whole-number helper there that returns an int directly, probably keeping the old 1.0e9 guard so the cast stays in range. Then findPreset and the --block and --channels options all call that helper.

findPreset still needs its own check of zero up to the table size. It should still return -1 for numeric text that is out of range rather than falling back to a name match. Automation now has to include the shared header, and its header drops the parseNumber declaration, so any other caller of parseNumber probably needs that include too. Tests should cover a preset by index ("0" and the last index), "-1", a fractional index, an index past the end, lookup by name, and "1.0". The "1.0" case needs a look, because it depends on how the helper treats integral decimals. For --block and --channels, tests should cover the bounds and a huge value such as "1e12", which should fail as before.